The tuning window cannot get the image saved the way File > Save does. It also cannot report a failure that should stay in the status bar until the next success, or learn that the radio was unplugged or came back. Without these, operators lose work and miss connection changes.

The host interface that the tuning window talks to offers only a few calls today. They cover showing radio-lost captions, a link note in the status bar, and a notice that the tuning window is being destroyed. Nothing lets the window ask for the image to be saved, raise a lasting failure, or announce that the connection watch lost or found the radio. The main form is growing a radio status bar, save logic with a name prompt, and presence tracking, so the window needs a way to reach them.

I am adding three virtuals with default bodies rather than pure ones. That way test doubles and other hosts keep compiling. The saveDocument default returns false, meaning "not saved." The failure call takes a key from the "Status" language section plus a detail string, which keeps texts in the language files. The main form overrides all three. A test should check that the defaults do nothing harmful, and that the main form's override refreshes presence and saves.